The test sources still lean on implicit conversions from plain C string literals to QString, QJsonValue and QVariant. Built with those implicit ASCII conversions turned off, as the library code probably already is, they stop compiling. I want the feed, fetching, lists and filter-view tests to build under the same strict string rules as the code they exercise, with every test asserting exactly what it asserts today. Then a conversion slip in shared test helpers can't hide behind looser test flags, and the whole project can use one consistent setting.

Right now the feed tests pass bare literals almost everywhere a Qt string type is expected. Examples are the operation name in `scope.service.script("Photos", ...)` and `requests("Photos")`, the field path `"data.photos"`, ids built with `numbered("a", 1, 5)`, and cursors such as `"c1"` passed where `load` takes a `QJsonValue`. Filters are written as `{{"orien", "po"}}` into a `QVariantMap`. Expectations compare a `QString` or `std::optional<QString>` directly against a literal, as in `EXPECT_EQ(feed->after(), "c2")`. Even the file-level `listId` is initialised straight from `FixtureData::photosListId`, which is probably a narrow character constant and not a QString.

All of that depends on the implicit `const char*` constructors and comparison operators that Qt removes when ASCII casts are disabled. So the cause isn't a behaviour bug. The tests just don't compile under the stricter rules, and the failures are spread over many call sites.

My fix is to make each conversion explicit at the literal. `QStringLiteral` fits string constants: it builds the QString at compile time and needs no encoding choice. For `listId` the source is a named constant and not a literal, so `QString::fromLatin1` is the honest spelling. Where a value is concatenated onto an existing QString, as in the fetching tests with `scope.base() + ...`, a `u"..."` literal appended to the QString avoids building a temporary. I'm not reaching for a `using namespace Qt::Literals` style suffix or a local helper. That would only bring in another idiom, while the explicit macro keeps each site readable and matches how the rest of the project probably spells strings. Relaxing the flag just for tests would defeat the purpose.

Some literals have to stay as they are. The case labels in the anchor table and the `why` argument of the `refused` lambda are `const char*` on purpose, because they only go to gtest's `<<`. `roles.key("photoId")` looks up a `QHash<int, QByteArray>` value, and QByteArray from a literal stays allowed. In the filter-view tests, the property-name argument of `keys(m.chips(), "key")` probably takes a narrow string too, so I'll check its signature before touching it. Nested initialisers need care. `QStringList({...})` and `QJsonObject({{...}})` need each element wrapped. The `QVariantMap` needs both key and value wrapped, since `QVariant` from `const char*` is also cast-guarded. One small case is `c.shown.value(0, "")` in the lists tests. It becomes an explicit empty literal and not `QString()`, so the test that the current id is not null still means the same thing.

The same pass has to cover every test file compiled under the stricter setting. That means the fetching, lists and photo-filter view-model tests as well as this feed test. Any shared helper whose signature still accepts `const char*` for a string role needs a look too.

What a test should pin down is that nothing changes in meaning. Every expected id, cursor, filter map, request variable and analytics name stays the same text. The same requests are still counted. So the suites should build cleanly with implicit ASCII casts disabled and pass with results identical to before. Any newly failing assertion would mean an edit altered a value rather than just its spelling.